The check that a label shows every line of its text whole can pass when it should not. When a character has no font on the machine, it draws as the font's empty box. Because the reference rendering draws that same box, the widths agree. The reference label also ignores the label's font and anti-aliasing, so a bold title is compared against plain text. As a result, the language dialog only runs the check on Latin text. I want the check to catch missing glyphs and to compare like with like, so that it can run on every language's page texts.

Today `ShowsEveryLine` renders the label and counts its lines of dark ink, failing if the count differs from the line-feed-separated parts of the text. For each part it then creates a fresh `Ui::CLabel` with the same parent and position, sets the part left- and top-aligned, renders it, and requires the single ink line it yields to be within one pixel of the label's line. That fresh label keeps its own default font and anti-alias setting. For a label in a different face, such as a bold title, the reference width is therefore wrong. There is also a deeper hole: a character the machine has no glyph for draws as the same empty box in both renderings, so the widths match and the check passes on text nobody can read.

First I'll move the reference rendering into a helper that builds the lone label and copies the label's look onto it. It takes the `Gdiplus::Font` from `GetFont`, reads the family name into a `LF_FACESIZE` buffer, and passes size, style and unit to `SetFont`. It also copies `m_antiAlias`. The helper renders the lone label, destroys it, and returns the canvas, or null when `Create` fails, which the caller reports as "no label" as it does now. The per-part width loop then reads the same as before, but against a faithful reference.

For missing glyphs I could ask GDI which Unicode ranges a font covers. But GDI+ may fall back to other fonts, so the font's own table does not say what actually lands on screen. Comparing pixels judges exactly what is drawn. U+FFFF is a noncharacter and in no font, so rendering it alone in the label's font gives the box that this font draws for a missing glyph. Then, for each distinct character of the text above `L' '`, I render it alone and compare it pixel for pixel with that box. Spaces and control characters are skipped: they draw no ink and need no test. A `seen` string keeps repeated letters from being rendered again. `SamePixels` first requires equal width and height. On a match, the failure message names the code point as `U+` plus four hex digits via `snprintf`, which needs `<cstdio>`. I iterate `wchar_t` units, so a surrogate pair is tested half by half. How a lone half draws still needs a look if such text shows up.

Exact pixel equality is strict. A real glyph that happened to be drawn identically to the box would be flagged. In practice that is the point: it would look like a box to a reader too. The cost is one extra render per distinct character, which is acceptable in a GUI test.

The header comment has to say the reference uses the same font, that the check is meant for dark texts whose lines fit the limit, and that a missing-glyph box fails it. Elsewhere, the language dialog test can drop its guard that ran the check only when every character is below 0x250. The main window can gain a test that walks every language and state, checking the title, subtitle and status labels while they are drawn in black, since the check reads dark ink.

To pin the new behaviour, the widget test should give a label text containing an unassigned character such as U+0378, for example "One \x0378 two", and expect `ShowsEveryLine` to fail on it. The existing cases in that test should keep passing, which shows that copying the font did not break the width comparison for ordinary labels.